Three GPU source files (the command-processor log, the command-processor state handlers, and the vertex-push handlers) each define their own identical private helper that reinterprets a 32-bit command word as a float. These copies can drift apart, and any new file that decodes float words would need a fourth copy. We want one shared reinterpretation that every GPU file uses, so that logging and emulation read float words the same way. Log output and emulated behaviour should stay exactly as they are now.

Right now this file, the command-processor log, has its own file-local as_float in an anonymous namespace. It wraps std::bit_cast<float> on a uint32_t. The log formatters use it wherever a command word carries a float. That covers the LOD sphere radius and threshold, the viewport clip Z values, the depth range and the depth-queue P and Q, the light attenuation pair, and the x, y, z of the vector instruction. The GPU state handlers and the vertex-push handlers each define the same one-liner in their own anonymous namespaces. The need is simple: three identical copies of a helper that says how the hardware's float words are read.

The fix is to move the helper into the shared GPU header that these files already include, which holds the command processor's declarations. There I'll define it once as an inline function in the vesk namespace, named gpu_float so it doesn't clash with anything generic, with a one-line comment saying it gives a command word's bits as the float they hold. The header then needs <bit> for std::bit_cast. I'd rather not lean on some other include to bring that in transitively. Because the function is inline in a header, every translation unit can include it without ODR trouble.

An alternative the code suggests is to keep the file-local copies and only rename them. That leaves the duplication in place. Another is to put the helper in a general support utility. But its meaning here is GPU-specific, a word from the command stream, so the GPU header is the natural home. In this file I delete the local definition and rename every call site. All of them pass either a whole word or, for the LOD sphere, w[0] & 0xFFFFF000. That masking stays at the call site, because the helper should remain a pure bit reinterpretation.

Edge cases do not change. bit_cast keeps NaN payloads and signed zero bit-exact, and the log still promotes to double for %f and %g, as before. In vector the values are stored into doubles. That was already the case, and it is unaffected. The other two GPU files get the same treatment: delete the local as_float and call gpu_float. In the state-handler file, low_half and high_half stay local, since only that file uses them. I'll grep for any remaining as_float in the GPU directory so that no stale copy shadows or conflicts with the shared one. Separately, the SH4 FPU tests have the same kind of duplicated bits() helpers. I'm folding those into a shared test header as well. In one of those tests a local helper named one gets renamed to one_reg, probably to avoid a clash with something that header brings in. That deserves a check when it builds.

For tests, the behaviour should be identical before and after. A small test could pin gpu_float against known words: 0x3F800000 gives 1.0f, 0x80000000 gives negative zero, and a NaN pattern round-trips its bits. Existing GPU log and rendering tests should pass unchanged, which shows the rename is purely mechanical.